In the search window's bulk-change dialog, some results are occurrences of a repeating schedule, and "OK" treats them like ordinary day-file lines. These occurrences need to be changed properly. The user should be asked once whether the change covers this occurrence, the following ones or all, and cancelling that question should change nothing.

Today TForm9::accept asks twice and then, for every target, calls m_host.book().rewriteFields on the target's date and ID, putting applyFields into the split line. An occurrence of a repeat rule is not a plain line in a day file, so this path does not fit it. Repeating schedules already have their own book operation, changeOccurrence, which takes an OccurrenceScope. I want accept to ask one question up front, but only when a target's ID isRuleId, and to return if the user cancels. Then each occurrence goes to a private helper and plain schedules keep rewriteFields.

The helper finds the occurrence, formats it, applies the fields, parses the result back and restores RuleID, RuleDate and ExtraFields, then hands it to the book. Several targets can come from the same rule. Once it is changed for all or the following occurrences, later hits on that rule must be skipped, so I keep a QSet of rule IDs in accept and pass it in. An occurrence that has gone, or a line that fails to parse, returns NotFound so the loop passes over it. The header needs schedulebook.h for BookResult and OccurrenceScope, plus QSet. A test should pin that targets from one rule changed with a non-This scope hit the book only once, and that cancelling the question writes nothing.